When a save collides with another station's save (a deadlock), the program currently shows a "will be finalized" box and exits. Update conflicts and lock time-outs get no specific message either. Nothing was saved in these cases, so the user should be told that another station is writing the same data, or that a generation has the tables reserved. Then they should retry while the program keeps running.

Today TrataErroBanco, once every other rule has shown its box, sees "DEADLOCK" in the server's message. It then shows a long warning that the system will be finalized, followed by the raw message, and ends the program through ui::ProgramEnd with status 1. Closing the whole program for a transaction that merely lost a race is far too harsh. Update conflicts and lock time-outs are not recognised at all. I am adding one shared text builder, textoGravacaoConcorrente, and declaring it in this header. Both translators use it: TrataErroBanco by keywords, and TrataErroInterBase by the engine codes for deadlock, lock conflict and lock time-out. They keep one wording that way. "Acquire lock for relation" gets its own text, because it means a generation holds the tables it reads.

The header comments must drop the exception about ending the program. temTraducaoInterBase must know the concurrency codes. Tests should pin down the message for each keyword, the empty result for unrelated errors, and that a deadlock no longer ends the program.